Recognition goes quietly worse on two kinds of bad recording, and nothing tells the user why. One is a recording whose peaks are clipped because the microphone gain is set too high. The other is a narrowband recording with nothing above about 4 kHz, as from a telephone or an 8 kHz link. Today the user gets a poorer result with no hint that the recording itself is at fault. I want each result to carry a plain warning when it detects one of these faults, shown in the text output and in the JSON output. A sound recording should get no warning and keep its current output.

Today Pipeline::Recognise takes the samples, normalises and cleans them, and decodes. Nothing looks at whether the input is damaged in ways the person recording could fix. A clipped or band-limited recording therefore produces a poor Result that looks exactly like a good one. Result has no field for this, the text printer has no line for it, and ResultMembers has no JSON member. So I need a small quality module that holds the checks, a warnings vector on Result that Recognise fills from the raw samples, and output in both printers. The usage text should also say a warning can appear.

To measure clipping I count samples that sit in runs of three or more at the recording's own peak magnitude, allowing one step below it. The peak is used, not just ±32767, because a gain stage can clip inside full scale. If the peak is below 32768/8 I return zero, because a quiet recording with flat runs is not clipped. A lone sample that touches the limit is a peak that just got there, which is why a run needs at least three samples. For narrowband I take the loudest fifth of 512-sample frames (at least two), apply a Hann window, run an FFT, and compare the mean power in 4300 to 7000 Hz against 300 to 3400 Hz in dB. A simpler spectral check, or a check against the rate in the file header, would miss upsampled telephone audio, which is exactly the case I care about. HighBandDb returns 0 when it has no verdict, meaning it cannot judge rather than that the band is empty. That covers a rate below 14000, fewer than ten frames, and zero low-band power as in silence. AudioWarnings turns the two measures into messages against kClippedWarn and kNarrowBand, and returns nothing for null or empty input.

On the output side, the text printer writes one "warning:" line per warning before the words. The JSON printer adds ", \"warnings\": [...]" only when the list is not empty, so a sound recording's JSON object stays byte for byte as it was. Consumers that compare whole objects should not break.

The tests build a synthetic buzz at 16 kHz: harmonics of 125 Hz falling 6 dB an octave, one second sounding and one silent, repeated. Buzz(7000, 20000) must show zero clipped share, a high band above −30 dB, and no warnings.

Multiplied by 4 and clamped at 32767 or at 24000, it must exceed kClippedWarn and give exactly one warning containing "% of the samples are clipped: lower the microphone's input gain". The 24000 limit should flag more samples, since its clamp cuts into more of the waveform. A constant 3000 signal and a buzz with isolated 32767 spikes must both give zero.

Buzz(3400, 20000) must fall below kNarrowBand and yield exactly one warning starting "no sound above 4 kHz". Silence, 4000 samples, and rate 8000 must each give HighBandDb 0.